The world script layer's protected entry point currently runs engine code inside a Lua protected call. Under that setup, a script failure deep in engine code longjmps over C++ frames and skips their destructors. Engine code is moving to report script errors by throwing and to call scripts only through protected calls. This entry point should follow that rule: let engine frames unwind normally, and still stop the program with the prefix and the script's traceback.

Today script_protect packs fn and arg into a stack struct and pushes run_protected as a C function with a light userdata. It then goes through script_call, so fn runs inside a Lua pcall with a message handler. Any Lua error raised below fn unwinds by longjmp up to that pcall. Any C++ object in between is skipped without its destructor running. With the new rule, engine code throws a ScriptError instead of calling luaL_error, and its calls into scripts go through call_protected, which turns a failure into a ScriptError carrying the traceback. Wrapping fn in another Lua frame no longer adds anything. A plain try/catch on ScriptError is what lets the C++ frames unwind.

So I drop Protected and run_protected and call fn(arg) directly. The lua_State parameter becomes unused. On a ScriptError I call fail_exit with the prefix, preferring the traceback and falling back to what() when the traceback is empty. That covers errors that come with no traceback. Other exception types are not caught here, and that probably deserves a look. A test should check that a destructor inside fn still runs, and that the fatal message includes the traceback.